The CSV cell writer has to write floats exactly as FormatFloat does: seven significant digits, trailing zeros dropped, no point for whole values, and the "E+nn"/"E-nn" form when the exponent is below -4 or at least 7. Today that layout sits privately inside the float formatter and runs only after its own scientific conversion. So the CSV code can either go through the whole conversion for every cell or keep a second copy of the rules, and a copy can drift. One shared layout is wanted, so that cells and FormatFloat always give the same text.

WriteGeneral7 currently runs one correctly rounded scientific conversion of the float and reads the seven digits and the decimal exponent out of its text. It then builds the final form inline, at the position `o` where the caller's output continues. That layout step does four things. It trims trailing zeros but keeps at least one digit. It uses the exponent form when exp < -4 or exp >= 7, adding a hundreds digit only when the magnitude is 100 or more. It writes exp + 1 integer digits and pads them with '0' when fewer significant digits remain. For exponents -4 to -1 it writes "0." followed by -exp-1 zeros and then the digits. All of this lives in the anonymous namespace, so nothing outside the file can reach it.

The CSV cells need the same text. They probably have their seven digits and exponent available more cheaply than through a full conversion, so sending every cell through AppendFloat is not the right fit. Copying the rules into the CSV writer would give two places that must agree on every boundary, and that is the drift I want to avoid. I'll lift the layout unchanged into a function, LayOutSevenDigits(out, digits, exp), that returns the byte count, and declare it in the header next to FormatFloat and AppendFloat. WriteGeneral7 then ends by returning `(o - out)` plus the layout's count written at `o`. That keeps anything the caller wrote before the digits, such as a leading "-", inside the total. Since the function now has external linkage, the anonymous namespace has to be closed before it and reopened after it, so that WriteGeneral7 and the other helpers stay internal.

The header comment has to state the contract, because the function no longer checks its own input. It expects exactly seven digit characters with the first not '0', so zero and non-finite values stay the caller's job. It writes no sign. It stays within 14 bytes: the longest exponent form is one digit, a point, six digits, "E", a sign and up to three exponent digits, which is 13. The note that AppendFloat is the CSV writer's hot path is no longer true and should go. The three-digit exponent branch can stay even if floats never need it, since the function now accepts any exponent a caller passes.

The boundaries need care. An exponent of 6 must stay fixed, giving seven integer digits and no point, while 7 switches to "E+07". An exponent of -4 gives "0.000" followed by the digits, while -5 gives "E-05". A value like "1000000" with exp 2 trims to one significant digit and pads back out to "100". Digits such as "1234568" with exp 2 become "123.4568".

Tests should call the function directly at each side of both boundaries. They should cover all-trailing-zero input ("1000000"), a full seven digits in every form, and the exact byte counts returned. A round of existing FormatFloat cases should confirm its output is byte-for-byte unchanged, including for negative values, where the sign must come before the digits and be counted in the length.